In the workspace window, the Goal Statistics and Division Statistics tabs open onto empty pages. The league table and maintenance tabs work, but anyone who wants to see scoring figures or division-wide statistics gets a blank panel. Both tabs should show their statistics and bring them up to date each time the tab is chosen. Exit on those pages should close the workspace, as it already does from the league table. A double click on a result or player should reach one shared place, even though the result and player dialogs do not exist yet. The window should also be able to open a team's progress graph.

Today TfrmProcess builds its QStackedWidget, Notebook1, by walking kPageCaptions. For each index it adds tablePage when the index is WorkspacePage::LeagueTable, maintenancePage when it is TableMaintenance, and a bare QWidget for every other page. So GoalStatistics and DivisionStatistics get placeholders. Notebook1PageChanged refreshes only the table and maintenance pages, and nothing in the window touches statistics. That gap is the problem: the stats pages now exist as their own classes, GoalStatsPage and DivisionStatsPage, but nothing creates them or places them in the notebook.

I'll create both pages next to the others, parented to Notebook1, and add two more arms to the chained conditional that picks a widget per caption index. Each page is then added exactly once, at the slot its enum value names. That keeps the existing link between tab index and stack index, which the rest of the window relies on; onTeamStatistics, for example, sets TabSet1 to an enum-cast index. Notebook1PageChanged gets cases that call GoalStats() and DivisionStats(), matching how tablePage->Refresh() and SetupMaintPages() are driven. This way a page recomputes only when the user moves onto it, not on every edit. One alternative is to have each page watch the data and refresh itself. I won't do that, because the table page doesn't work that way and the page-change hook already exists.

Wiring follows the callback style tablePage already uses. onExit on both pages closes the window. The goal page's onShowPlayer and the division page's onShowResult go to two new members, ShowPlayer and ShowResult. The result-details and player-record dialogs are not part of the workspace yet, so for now these bodies are empty, with a comment saying they are the single point the pages and the graph reach them through. When those dialogs arrive, only these two functions need to change and the callers stay as they are. I'd rather do this than leave the callbacks unset. The pages may call them without checking, and if so an empty std::function would throw. That needs a look in the page code, but binding them avoids the question either way.

I'll also add ShowProgressGraph(team). It builds a TfrmGraph from app_, the team and a date, sets WA_DeleteOnClose, routes the graph's onShowResult to ShowResult, and calls open(). For the date, app_.today may be unset, so I fall back to 0 and the graph still opens. Whatever app_.today returns when it is set is passed through unchanged. Using open() with delete-on-close means the window owns nothing after the user closes the graph. The header needs forward declarations for the two page classes, the new members, and declarations of the three methods. Separately, the command-line tool is gaining a stats command; that is not this window's concern.

A test should check three things. The stack widget at the GoalStatistics and DivisionStatistics indices is the right page object, and the other indices are unchanged. Selecting each tab calls that page's refresh routine. Triggering the pages' onExit closes the window and still goes through the usual MayClose check in closeEvent. It is also worth confirming that firing onShowPlayer and onShowResult does nothing and does not crash.